The benchmark data sets can fill an account set with documents, but nothing produces a realistic volume of audited sales: retail (零售单) and wholesale (批发单) documents with their detail lines, priced goods items to point at, and the customers, agents and stores that reports group by. Without such data, the sales-side queries and reports cannot be measured at a scale that means anything. I want a way to fill a set with a chosen number of sales lines spread over documents of a chosen size and a chosen number of goods. It should be reproducible from a seed.

The helper namespace already has `AddDocuments`. It takes a `Size` and a count, runs inside one transaction through `Run`, and commits at the end. What it lacks is sales detail. Sales reports read `maincheck` headers joined to `detailcheck` lines and `goods`. So I need all three tables filled consistently: each line points at an existing goods id, and each header's `cjmoney` equals the sum of its lines' `je`. Headers also need to be marked audited (`ifcheck` true, `ifrollback` false), because reports probably filter on that.

I'll write a new inline function alongside `AddDocuments` rather than widening that one. It will take the total number of lines, the number of goods and the lines per document, with a default seed of 7 so runs repeat. It first deletes all rows from `goods` and inserts fresh ones. Their ids run from 1 upward, which means `1 + random.Below(goods)` always hits a real item. The goods alternate between two classes, and each gets a base price with derived price tiers. Header ids continue from `max(id)` in `maincheck`, read with `ifnull(..., 0)` so an empty table works and documents from `AddDocuments` are not overwritten.

For each document I write its lines first, keeping a running total, and then write the header with that total. Every line goes through one prepared query and every header through another, all in a single transaction, so large counts stay fast. Some edge cases matter. The last document takes `qMin(linesPerDocument, lines - written)`, so the total line count is exact even when it does not divide evenly. The document type alternates by `id % 3`, giving roughly two retail documents for each wholesale one. Dates fall in 2024, while the client logs in on 2024-12-31, so all of them lie on or before the login date. Customer, agent and store ids are drawn from `Size`, which assumes those rows already exist from the earlier fill. The engineer calling this needs to check that they do.

The data lives in the server's account set, but some benchmarks will want client-side setup after login. So `RunClientBenchmarks` gains an optional `prepare` callback. It runs after `ConnectServer` and `setparam` and before the benchmarks start, and existing callers are unaffected. A test should check a few things after a fill: the `detailcheck` row count equals `lines`, every `goodsid` is within 1 to `goods`, each header's `cjmoney` matches the sum of its lines, and the same seed produces the same data.